Every listening session leaves a night file behind, even when the listener is switched on and straight off again with nothing taken. Such a session is not a night and should leave no trace. A night that is long enough, or that has a take, should still be kept. The file should still exist while listening, so a crash loses nothing.

Today `listenerSessionBegan` opens the journal at the start of every session. `listenerSessionEnded` only closes the writer if it is open and logs when that close fails, so every session ends up as a file. I can't simply delay opening until a take arrives or enough time has passed. The file is meant to exist from the start so a crash still leaves the night on disk. So I keep opening early and decide at the end instead. I'll add a `tookTake_` flag that is reset when a session begins and set in `listenerTookTake`. When the session ends with the writer still open, no take, and a duration under a minimum `kShortestMs`, I close the writer, `std::remove` the file and clear `path_`. That needs `<cstdio>`, plus the member and the constant declared in the header. If the writer isn't open, I return early as before. The failure log stays on the normal close path only.

The existing test's second session has to become long enough to count as a night without any take. Otherwise it would now be deleted. A further brief session should then show its file existing right after `startListening` and gone after `stopListening`. The folder should end up holding exactly two entries.